When an element is deleted in one diagram window, any other window that shows a block inside it keeps showing that block. This holds on to deleted parts of the design and leaves stale views around. Commands started from a diagram window's pop-up menu, keys or mouse also run separately from the main window's commands, so one can start while another waits in a dialog. The wanted behaviour has three parts. Windows whose shown block leaves the design close together with the command that removed it. The first window stays on the root. Only one command runs at a time across all windows.

Right now `Discard` parks unlinked elements in `discarded_`, and `CollectDiscarded` frees only the elements that no window's `ShownBlock` lies inside. So a detached window keeps an element alive until it closes, and that is why `WindowClosing` exists: it bumps `changes_` and collects again, skipping the closing window. Each `TForm1::Guarded` calls `RunReportingErrors` with the dialogs, just as the main window's `Guarded` does. Nothing stops a window's command from starting while a main-window command sits in a modal dialog.

I want a single rule instead: a discarded element lives only until the end of the command. `CloseDetachedWindows` runs in `RefreshAll`. It collects the shown blocks of every window except `firstWindow_`, erases those contained in each discarded element and anything linked after it through `Next`, and calls `CloseFromCommand` on the windows that are left. After that, `discarded_` can simply be cleared. The first window always shows the root, so it never needs closing. `WindowClosing` goes away, and the window marks itself `Closed()` instead. I also have to filter closed windows out of `DiagramWindows` and `ActiveWindow`. The accessor is renamed from `KeptForWindows` to `WaitingToBeFreed`.

To serialise commands, the main window owns a `CommandGuard` built on `services_.dialogs`. Windows reach it through new `EditorHost::RunCommand` and `CommandRunning` in place of their own guard, and `Guarded` now returns whether the command finished. A window must refuse a user close while a command is running, because a command waiting in a dialog may belong to that window. Closes that come from a command pass through a flag. `ReplaceDesign` has to use that path too. If a command fails half-way after discarding elements, `Guarded` calls `RefreshAll` once nothing is busy. Tests should cover nested, sibling and root-emptying deletions and which windows close, and they should run clean under the sanitizers.